TASKMEMBER builds the task's whole team, then works out each member's current task again just to compare ids. The choice should come from walking the team in pool order without that extra work. A skill selector must still return the first matching member in pool order.

Today TaskMember calls WorkersOnTask, which builds a TaskTeam keyed by name. For every member it then calls IsWorkingATask to get the current task as text and keeps the worker only when that text equals taskId exactly. Most of this repeats work. A team member is a worker whose first slot naming an active task is this task, so the recomputation only matters for letter case. WorksAt matches by position, and positions ignore case, while TASKMEMBER wants the exact spelling. My plan is to look up the task's position, find that position in the worker's SlotPositions, and compare TaskAssignment for that slot with taskId.

To avoid building the team, I'll add a visiting template on Project that walks slotHolders_ in pool order and stops when the callback returns false. IsActiveAt will become public along with it. WorkersOnTask and HasWorkersOnTask can both be rewritten on top of it. Since the visitor hands out Worker references, Candidates becomes raw pointers, and FindTeamMember and ChooseCandidate change to match. The test adds Dunn to the pool after Bell, on the project, and checks that TASKMEMBER(2, 2) still picks Bell, the first in pool order.